The metrics endpoint and the SPOP socket share one accept path, one connection limit and one buffer pool. Because of that, a handful of slow or idle metrics scrapers can hold open connections and buffers without bound, and they take capacity that SPOP traffic needs. Metrics clients should be limited to a few open connections at a time. Extra clients should wait in the listen queue and not be refused. Metrics clients should take buffers only from a small reserve of their own, and each should get a fixed time to send its request and collect the answer.

Today acceptLoop treats every listener alike. It checks the global limit (openCount_ against connectionLimit_), takes a record from records_, and runs an inline accept4 loop that handles EINTR, ECONNABORTED/EPROTO and the resource errors. Before that accept4 loop it picks a ConnectionKind from listener.kind, and after it links the connection into the global openList_. The protocol is chosen by that kind tag. Every connection draws from the single chunks_ pool, and nothing bounds how long a metrics client may sit. So the only cap is the global one, and metrics scrapers compete with SPOP for records, descriptors and chunks.

The fix is to let a listener carry what its connections share: the ConnectionHandler that serves them, the ChunkPool their buffers come from, a connectionCap, an optional exchangeTimeout, its own connection list and openCount. openSpopListener and openMetricsListener each take a handler and route through a small helper that sets handler and chunks and then registers the listener. The metrics listener also gets metricsConnectionCap and metricsExchangeTimeout. The pools are split in the constructor: metricsChunks_ gets metricsChunkShare, and spopChunks_ gets the rest with a reserve for output. The kind tag and the handler_ dispatch for reads then go away. This is better than branching on kind inside acceptLoop, which the present code invites: the loop stays protocol-agnostic and the cap is just a number on the listener.

In acceptLoop, once the global limit is checked, I check listener.full() before taking a record. When the listener is full I set listener.deferred and return without accepting, so clients stay in the kernel's listen queue. I clear deferred at the top of each pass. The intent is that releasing one of this listener's connections sees deferred and calls acceptLoop again, because the kqueue readiness for the listener may already have been consumed. That release path lives in the close code and still needs a look to make sure it re-enters and respects the pending hint. The order matters: the global limit pauses accepting everywhere, while a full listener only defers itself. That way SPOP keeps accepting while metrics is capped.

I pull the accept4 loop out into acceptOne, which returns a descriptor or -1. It keeps the existing handling: pending.consume(1) on success and on aborted connections, forget plus pauseAccept(resources) on EMFILE/ENFILE/ENOMEM/ENOBUFS, forget plus the socket_error counter on other errors, and a plain return on EAGAIN. The caller gives the record back on -1. I also switch to the reference-taking records_.give(*connection). A new adopt function sets fd and listener and pushes the connection onto listener.connections. It bumps both the listener's and the global open counts and registers the read filter, which keeps the same add|clear flags and passes the connection as the udata.

When the listener has an exchangeTimeout, adopt stamps connection.deadline from steadyNanos() and increments deadlinesPending_. Something must then sweep deadlines and close expired connections, and decrement that counter when a connection closes, whether by timeout or on its own. Those places need checking so the counter does not drift. Close must also decrement listener.openCount and unlink the connection from the listener's list in place of openList_.

Tests should pin down several things. With the cap of four, a fifth metrics client is not accepted while four are open and is accepted once one closes, even with no new readiness event. SPOP accepts continue while metrics is full. A metrics client that sends nothing is closed after the timeout. Metrics buffers never come from the SPOP pool. The global limit and resource pauses behave exactly as before.